The 3D preview keeps whatever camera it had when a project is opened or maps are added to an empty project, so the new meshes can be off screen or tiny. Users want the preview to frame what was opened. They also want View menu commands to frame all meshes or the selected ones.

Today the preview widget rebuilds its scene in ProcessPreviewUpdate, or in Resume when the pane is shown again, and then only requests a repaint. The camera never moves to fit the content. Framing can't happen at the moment the project loads, because the meshes don't exist until the update has built them. So I keep a pending flag that the loader sets, and I act on it once ProcessPreviewUpdate reports done. If the pane is suspended, the rebuild happens in Resume instead, so the flag has to be honoured and cleared there as well. Otherwise a project opened while the pane was hidden shows up unframed.

FrameAll and FrameForms hand the actual fitting to the framing helpers. They pass the widget's width and height and a box cache, and return false when nothing is drawn, in which case no repaint is requested. A test should check that the flag clears after one completed update and that hidden-then-shown framing works.